Every playlist body the proxy fetches is copied several times on its way from the worker thread to the main queue and into the manifest parser. With long live windows or on-demand playlists this wastes memory on TV devices. The body should be held once and shared by everyone who reads it.

Right now the proxy hands the callback a `const platform::Data&`. The session's lambda captures that body by value to post it to the main queue, which is one copy. Then `playlistBodyArrived` passes it into `ManifestParser::setPlayListData(platform::Data)`, which takes it by value and makes a second copy before moving it into `playListData_`. I want the body to be an immutable `platform::SharedData` from the moment the proxy fetches it. The callback type, the session, the test helper and the parser would all take that pointer, so the only thing copied along the way is a reference count. The parser keeps the shared pointer and dereferences it for `parser_.parse`. The `playListData()` accessor still returns `const platform::Data&`, so readers don't change.

A null pointer needs a defined meaning. I'll store an empty buffer instead, and the member starts out as one too, so `playListData()` can always dereference. An empty body is not a media playlist, so `getAdsRange` returns early and changes nothing. I'll keep a `Data` overload that wraps its argument, which leaves existing callers working. The proxy should build the shared body once and answer the player from it. Whether `ServerResponse` copies it still needs a look. Tests should check that a null body gives an empty `playListData()` and leaves the cue points alone, and that both overloads parse the same way.